The projection state is a single flat bag of fields whose names carry per-projection prefixes (x_scale, y_origin, polar_cx, az_rx, ortho_sin_tilt and so on). It is hard to tell which values belong to which projection. The projection free functions also use snake_case names, which do not match the PascalCase style used elsewhere (for example DrawEllipse or RoundClamped). The wanted outcome is that each projection's parameters are grouped together and the projection API follows the project naming style. Callers such as the rectangular sun-shading code should keep producing identical results.

This file sets up rectangular day/night shading. It reads the rectangular scale and origin directly off the projection state: ps.y_scale in the band offset f_deg and in rectangular_row's latitude, and ps.x_origin and ps.x_scale in rectangular_column. It also calls projection::wrap_longitude to normalise the sun's longitude. The projection state is being regrouped so that the rectangular scale and origin live in a nested rectangular member, alongside polar, equi_azimuthal and orthographic groups. The projection functions are also being renamed to PascalCase. That means every one of these accesses here now points at names that no longer exist.

The fix here is mechanical. I reach the values through ps.rectangular.y_scale, x_origin and x_scale, and I call WrapLongitude instead. In rectangular_row the access goes through s.ps, which is a copy of the state stored in the shading struct, so it becomes s.ps.rectangular.y_scale. long_left and lat_top stay on the top-level state, so those reads do not change. I could bind a local reference to the rectangular group the way RectX does, but each function touches only one or two fields, so qualifying inline keeps things simple. The RoundClamped call in rectangular_column gets longer and wraps onto a second line. Its bounds of ±1000000 and its arithmetic stay exactly as they are.

Nothing about the numbers should change: same formulas, same inputs, just moved fields. Every other user of the old flat fields or the snake_case names has to be updated too. The grid drawing and the projection setup code are already being changed. Any remaining callers probably still need a sweep, which the compiler will catch. A test should pin down that the band f_deg values, the column x values and the row phi values for a fixed projection and sun position match what they were before the regrouping.